Every library table accessor (OpenGL, GLEW, PNG, JPEG and probably others) is the same dozen-line static-initialiser block, copied by hand. Each copy is a chance for a slip. I want each accessor defined in one line that names only the table, accessor, library and function list, with the loading behaviour unchanged.

Today YOpenGL and YGLEW each hold a function-local static table built by a lambda. The lambda binds a YSharedLibrary named library, declares a table named functions, expands the function list with YK_FIND_LIBRARY_FUNCTION, and returns the table. That helper macro only works because it relies on those exact local names. The PNG and JPEG accessors repeat the same shape. The only things that vary are the table type, the accessor name, where the library comes from and the list macro. A macro in the shared-library header can take those four as arguments and write the body once. A template wouldn't work well here, because the list is itself a macro that has to expand inside the body.

One wrinkle is the source of the library. OpenGL constructs a YSharedLibrary on the spot, while GLEW borrows the one that GLEWLibrary() keeps. Binding the expression to a const YSharedLibrary reference handles both cases. The temporary's lifetime is extended for the OpenGL case, and the kept library is referenced for GLEW. Each call site then collapses to a single YK_DEFINE_LIBRARY_TABLE line. I also need to update the header's usage comment.

Because the table is a function-local static, a call that throws leaves it unmade, and the next call tries again. A test should check that each accessor still returns the same table on every call and that its function pointers are filled.